The Block Chainer panel's user-facing text has no test coverage. Nothing checks the title label, the power button's name and tooltip, the mouse auto scroll toggle, the grid tooltip, the size and speed combo boxes with their item lists, or the labels and joined edges of the rotate pair and R/C pair buttons. A refactor could change or drop any of these and nothing would fail. I want a test that fixes this text and layout detail exactly, so users keep seeing the same labels and tooltips and regressions get caught.

The ChainerPanel fixture already has tests for layout at the default size and at 200 percent. It also has a test that checks controls follow their parameters. None of them check the strings a user reads. That covers the title, the power button's name and tooltip, the "Mouse Auto Scroll" toggle and its tooltip, and the step grid's tooltip describing '1~8', 'R' and 'X'. It also covers the size and speed combo boxes with their names, tooltips and items, and the two button pairs. I want one test that reads these back through openPanel() and grid() and compares them to exact strings.

I'm comparing full strings, not substrings. The tooltips use a set spacing around the colon, such as "Block Chainer On/Off :  switches…" and "Auto Scroll On/Off  :  if this…". A looser match would let that spacing drift. The size box should hold exactly 64 items, "Size 1" through "Size 64". I use ASSERT_EQ on the item count so the loop never reads indices that don't exist. The speed box holds "1/4", "1/2" and "1/1" in that order, and order matters because item position probably maps to the parameter value.

The rotate pair on the panel holds "<" and ">", and ctrl.rcPair holds "R" and "C". Both are BcButtonPair, so I check them in one loop over a pointer array instead of writing the checks twice. For each pair, the first button should be ConnectedOnRight and the second ConnectedOnLeft, so the two draw as one joined control. This depends on BcButtonPair exposing a buttons array, and on p.rotatePair, ctrl.rcPair, p.titleLabel, p.powerButton, p.autoScrollToggle, ctrl.sizeBox and ctrl.speedBox being reachable from the test. I still need to confirm those members are accessible, and probably expose them if they aren't.

If the panel's strings currently differ from these, the panel should change to match, not the test. I also need to check that grid() returns the component that actually carries the step tooltip.